The appendix template tests define their own helper for copying produced .docx files to $VELTRON_DOCX_KEEP, and their own fixture that skips when LibreOffice is missing. Other docx test files need the same behaviour, but today each would have to copy it. Both should live in the shared docx test support so every test file can use them.

Today this test file defines a file-local `keep(path)`. It reads VELTRON_DOCX_KEEP, returns when the variable is empty, and otherwise overwrites a copy of the file, under the same name, in that directory. The file also defines an `OfficeSuite` fixture whose SetUp calls GTEST_SKIP when `officeProgram()` is empty, and which owns a `TempFolder`. Neither is specific to the appendix, and any other test that reads documents through LibreOffice would need to copy them. I am moving both into the shared test support. `keep` gets a declaration in the header, next to `pdfText` and `notWhole`, and its definition goes in the matching source file after `convertToPdf`. The fixture goes in the header because it is a class.

The header then needs gtest and common/test_support.h, which is probably where `TempFolder` comes from. The bodies do not change, so the existing tests should pass as they are, and skip in the same way without soffice. I still need to check that this file includes the shared header, and that its uses fall inside `veltron::test` or are qualified, so the names still resolve.